Keyboard users tabbing out of the file list in the main window do not land in the output options that sit just below it, so the tab order does not follow the visual layout. Tab from the list should go to the output options, and Shift+Tab from the list should go to the controls above it rather than into the output options.

Around the list, the KeyboardFocus test currently only checks that Tab moves focus off the FileListView, that Shift+Tab comes back to it, and that a second Shift+Tab lands somewhere other than the view. None of the checks that leave the view care where focus actually goes. The tab chain in the main window probably follows widget creation order rather than layout, so the output options panel below the list is not the next stop after it. I mean to fix the ordering in the main window, probably by setting an explicit tab order around the list, rather than reordering widget construction, which could disturb other chains.

The test should pin down both directions. I find the panel with findChild<OutputOptionsPanel>. Tab from the view must land on a widget for which the panel's isAncestorOf is true. Shift+Tab must return to the view. One more Shift+Tab must land on a widget that is neither the view nor inside the panel. That shows the list sits between the controls above it and the options below it, and that the chain does not loop back into the panel.